On the larger boards, up to nine rows of tiles, the tip page does not hide the board. The tip frame is 512 × 393 and stands over the board. Rows of tiles still show above and below it, poking out past the frame's top and bottom rims, which looks broken. Each tip picture today is only a small 256 × 128 paper card. I want the tip pictures to cover those stray rows with matching board-style decoration along the frame's rims. The card itself must stay where it now appears on screen, and this applies to every tip page, the relax question and the order tip.

Right now `WriteTipPictures` draws each tip onto a 256 × 128 canvas: a paper card with a wicker edge and the tip's subject drawn over it. `TipArea` registers each picture under gui\tip_window with that same width and height. The picture window takes its size from the texture, so the card is all that appears. When the board is tall, rows of tiles stick out above and below the 512 × 393 tip frame. Nothing in the tip's own art reaches far enough to cover them.

The picture window sizes itself from the texture, so the least intrusive fix is to make the texture itself larger. I will grow it to a 512 × 512 sheet, a power-of-two square, and leave the window alone. I could instead add separate garland pictures to the tip page, or redraw the frame taller. Either way needs the page layout or the frame art to change and new windows positioned by hand. Keeping everything in the one picture means the pages' existing anchor at the screen's middle places it for free. Centred there, the sheet spans roughly (144, 44.5) to (656, 556.5) on screen, and from that I can work out where its rows fall relative to the frame's rims.

On the sheet I will draw two leafy garlands. Their middle rows sit at 45 and 467, with a solid half-height of 19, so they lie across the frame's top and bottom rims and hide the board rows beyond. Each garland is a rounded band of foliage with a green vertical fill, inset 6 texels from the sheet's sides. A row of leaves in alternating greens reaches past the band's edges, with a curving outlined vine through the middle and a few flowers. I will give the two garlands different seeds (11 and 29) so they don't repeat each other. The drawing reuses the pieces already in the file: `Leaf`, `Flower`, `RoundedRectangle`, `FillVertical` and `Outline`.

The card must not move on screen. I will draw it after the garlands with a translate to (128, 149) on the sheet. Its own drawing code, written in card-local coordinates, then stays untouched. I need to check that 149 really lands the card where the lone card stood, given how the window anchors the texture. The comment should record that arithmetic. The leaves past the band and the flowers must stay inside the 512 square. The transparent area between the garlands has to stay see-through so the frame and text show. That probably relies on the opacity flag already passed in the manifest entry, and it needs a look.

Beyond this file, the manifest sizes change with it: `TipArea` must report `sheetSize` for both dimensions, or the build and the texture disagree. The contact-sheet tool is getting a sheet with a tip over a board. That is the right place to look at the result as the engine draws it, with a nine-row board behind the frame. The text-placement audit's check that tip lines stand clear of the frame's rim should still pass, since the text and frame don't move. But I'd confirm the garlands don't overlap any tip's text lines.

A test should pin down several things. Every tip picture is 512 × 512 in the manifest and in the written data. The card's pixels sit at the same screen position as before. The garland rows cover the screen rows where a nine-row board extends past the frame, both above and below.